The caption code that builds column titles for the stock and piece tables places each title by a bare position. For stocks it writes into slots 0 through 6. For pieces it returns a positional list. The header says which title goes with which column only in a comment. If the grid's column order changes, or a column is added, the titles quietly land on the wrong columns and nothing fails to build. The titles and column counts should follow the grid's own column definitions, so that the two cannot drift apart.

Right now StockColumnTitles fills a seven-slot array by literal index. Label, Type and Length go in 0 to 2. Slots 3 and 4 take either the max-length and cost-per-measure captions or the qty and plain cost captions, depending on bestDimension. Priority and Comment fill 5 and 6. PieceColumnTitles returns a six-element initializer list in a fixed order. The header hard-codes StockColumnCount as 7 and PieceColumnCount as 6, and a comment records the intended order. The only link between these titles and the actual grid columns is that comment, so a change to the grid's layout would mislabel headers without any error.

The grid module is probably the owner of the column layout, through data::StockColumn and data::PieceColumn in data/table_grid.h, each with a Count member. I'll define the two count constants from those Counts and index the title arrays by the column names. The bestDimension branch keeps writing the Qty and Cost slots, so its behavior stays the same. I'm also turning PieceColumnTitles into explicit named assignments instead of a positional brace list. The list would still compile after a reorder and map captions to the wrong columns, which is the failure I want to remove. The caption header now needs to include data/table_grid.h. I still need to check that this include doesn't create a cycle back into captions. I also need to confirm the column types convert to a size_t index, either as unscoped enums or as structs of constants.

A test should check each named column's title for both tables, including the bestDimension variant where the Cost title carries the "/" plus measure suffix. It should also assert that the array sizes equal the grid's Count values.